Sanitizing text to valid UTF-8 should cost little when the input is mostly plain ASCII, as header text usually is. Any faster handling must still return valid text unchanged and replace every invalid byte with U+FFFD, wherever that byte falls in the string.

The existing tests check SanitizeUtf8 only through fixed strings, and Decode only with an invalid byte in the middle of a short string. I plan to make the sanitizer skip runs of ASCII a block of eight bytes at a time. A block scan like that probably has three places where it can go wrong: a bad byte inside the first block, a bad byte right on the edge between two blocks, and the leftover tail that does not fill a whole block. Fixed examples would miss whichever of these I don't think of, so a position sweep is the better test.

The test takes a 20-character ASCII string and splits it at every point from 0 to 20. With 20 characters there are two full blocks of eight and a four-byte tail. At each split it checks three things. The plain string must come back unchanged. A lone 0xFF inserted at the split must become EF BF BD with the text around it intact. A valid two-byte sequence, C3 BC, inserted there must pass through unchanged, so a multibyte character on a block edge is not mistaken for bad input. Each failure of the last two checks streams the split position, so the log points straight at the boundary that broke.